When the X display disappears while a video is playing, the player does not end cleanly. The video output keeps its own connection to the display, separate from the GUI toolkit's, and when that connection breaks the program can hang, die from a signal, or shut down from the wrong thread. That leaves work running against things already torn down, and settings the user changed, such as the volume, can be lost. What is wanted is for a lost display to end the program exactly once, from the GUI thread, with exit status 1 and the user's settings kept.

The video output draws through an X connection of its own, so when the server goes away two parties notice: the toolkit on the GUI thread and the video output on whatever thread it draws from. If the video side's error path ends the process right there, the exit happens off the GUI thread, while the other threads are still running. Then the toolkit complains about being used "from another thread", the sanitizer reports use of freed objects, or the process dies by signal before preferences are written. Both paths may also try to end the program, so it can end twice.

The fix I want is for the video output's connection loss to hand the job to the GUI thread instead of acting on its own. The video side only reports the loss. The GUI thread then runs the one orderly shutdown, which saves the settings, and the ending has to be guarded so that the toolkit's own display-loss handling and the report from the video side together produce a single exit. The alternative of letting the video thread call exit directly is exactly what goes wrong now. The exit status should stay 1, the usual signal that the display was lost. I still need to check how the toolkit's IO error handler currently ends the process, so both paths meet in the same place.

The test runs the program on a private Xvfb, forcing xcb for Qt and x11 for SDL. It sets the stored Volume to 60 and waits until the video panel shows the clip all red, which proves the video output's connection is open. Then it kills the server. It asserts that the program exits normally rather than by signal, with status 1, that the error output contains neither "from another thread" nor "AddressSanitizer", and that Volume is still 60.